Opening a large workbook is slower than it needs to be. Each big part of the package, such as a sheet's XML, is inflated on the same thread that parses it, so decompression and parsing take turns instead of overlapping. Large parts should be inflated ahead of their reader on a separate thread, while the package stays usable for other parts. Every existing guarantee must still hold: UTF-8 is validated, the per-part, total and ratio limits are enforced, and damaged or truncated data is reported as damaged. The stored checksum should also be checked.

Today `OpenPart` opens every part with `zip_fopen_index` and hands back a `PartStream`. That stream calls `zip_fread` on the reader's own thread. The same class does all the checking: it feeds each chunk to `Utf8Check`, counts `inflated_` and `inflatedTotal_`, and compares them against `maxPartBytes`, `maxTotalBytes` and the ratio limit above `kRatioFloor`. For a big sheet, the parser waits on inflation at every read. I want inflation to run ahead on another thread. The obvious route is to wrap the existing `PartStream` in a read-ahead stream, but that does not work. It would call into the shared `zip_` handle from a second thread while the main thread opens or reads other parts through that same handle. I don't want to rely on libzip tolerating that.

My plan is to take libzip out of the background work completely. On the caller's thread, I open the entry with `ZIP_FL_COMPRESSED` and copy its raw deflate bytes into a string. The background stream then inflates that string with zlib directly, using `inflateInit2` with `-MAX_WBITS` for raw deflate. After the copy, the stream owns everything it touches, apart from the shared total counter and the file name, limits and entry it reads through the reader. I'm only doing this for entries whose `compressedSize` is at least 1 MiB. Below that, a thread isn't worth its cost, and the existing libzip path stays.

The checking logic has to be shared between the two streams, so I'm moving it into its own class. It checks one chunk at a time, checks UTF-8 completeness at the end, and formats the damaged-part message. After that, `PartStream` becomes a thin wrapper around `zip_fread`. Because `inflatedTotal_` can now be bumped from several threads, it becomes `std::atomic<std::uint64_t>`. I compare against the value that `+=` returns, not a second load, so each check sees its own sum.

The copy only applies to plain deflate. I call `zip_stat_index` first and require that the method, encryption and CRC fields are all valid, that the method is `ZIP_CM_DEFLATE`, and that the entry has no encryption. Anything else falls back to libzip, which can handle stored or encrypted entries. The directory's compressed size might lie, so I size the buffer as the smaller of that size and the package's byte count. If the read comes back short, I fall back as well rather than inflate a truncated buffer.

Reading from zlib without libzip means I lose libzip's CRC check, so I compute `crc32` over the output myself and compare it at `Z_STREAM_END`. `avail_out` is a `uInt`, so I cap each request at 1<<30. A `Z_BUF_ERROR` once the input is used up means the stream ended early. Any other result besides `Z_OK` or `Z_STREAM_END` is reported using `z_.msg` when zlib sets one. An `inflate` call can return no output while it only consumes a block header, so I loop until there is output or the stream ends rather than return 0, which callers would read as end of stream. The UTF-8 end check has to run exactly once, so a flag guards it. If init fails, every read reports the part as damaged. While I'm in this file, I'm also rejoining a few wrapped lines that now fit within the line width.

Tests should pin down several things. A large deflated part must read byte-for-byte the same as through libzip. A flipped CRC and a truncated stream must each give `Damaged`. A large bomb must still trip `TooLarge`, both per part and for the total when two large parts are read concurrently. Invalid UTF-8 at the very end must be rejected. A large stored (uncompressed) entry must still read correctly through the fallback.